The header for the quick partner dialog also declares the quick-add customer dialog (Tfrmaddkhxx) and the quick-add supplier dialog (Tfrmaddghs), along with their globals. Each dialog should be declared on its own, so that code needing only one dialog does not have to take the others with it.

This header now holds TQuickPartnerDialog plus two subclasses. Tfrmaddkhxx overrides afterSave. Tfrmaddghs overrides afterSave and done, where done refills TargetBox with every supplier. The header also declares the extern globals frmaddkhxx and frmaddghs. So any file that wants just one of these dialogs pulls in all three. The same one-dialog-per-header split is happening elsewhere in the project: the search and chinfo dialogs are leaving the goods list header, and the alert search dialog is leaving the alert header. I will keep only the base class here and give each subclass its own header and source, each with its extern global.

Includers then have to name the header they actually use. One caller that fills a combo box already switches its include from TQuickPartnerDialog.h to Tfrmaddghs.h. Every other user of Tfrmaddkhxx or frmaddkhxx still needs a look. The global definitions probably move with their class bodies into the new source files, and the build file must list those files. Behaviour stays the same, so the test to keep is that the supplier dialog still refills its target box on close and that both dialogs still save as before.